The receive side has no dependable way to find a Modbus reply in the bytes gathered from the meter or controller. Noise before a reply, two replies arriving together, or a frame whose checksum happens to fit a span other than the one its header describes can all lead to the wrong bytes being taken as the reply, or a good reply being missed. I want replies located by the length their own header tells, with the newest whole reply chosen and a partial one left to keep arriving.

Today the decision about where a reply sits in the gathered bytes is probably made by trying checksums over spans of the buffer. That lets a frame be cut to whatever length makes its checksum come out right. The 21-byte frame in the serial test shows the problem: its checksum fits all 21 bytes, but its byte count of 12 says it is a 17-byte frame. A checksum-driven search would accept it as a reply to a request for 12 bytes.

I am adding `replyLength` to read a frame's length from its header. A read reply is 5 plus its count, a write echo is 8, and an exception reply is 5. It returns 0 while the header is too short to tell, and -1 for a bad slave address or an unknown function. `scanReplies` walks the start positions once each, jumping past each good reply it finds. It checks the checksum only over the length the header tells, and only if that length is no more than `longest` and matches `wantedLength` when one is given. It keeps the newest good reply and records `pendingFrom`, the point from which bytes might still become a reply. This is stricter than a checksum search, and it also skips leading noise, because a bad slave address or function simply moves the scan on.

The table test pins down these cases:
- a plain reply, and the same reply with noise in front;
- an exception reply and a write echo;
- a lone partial reply, which gives length 0 and pendingFrom 0;
- two replies, where the second wins;
- a reply followed by the start of the next, where pendingFrom stays at 7;
- the over-long frame, which gives no reply and pendingFrom 17;
- a count beyond `longest`;
- the wanted-length match and mismatch.

The start position is checked only when a reply was found. The receive code and its tests still need to be moved onto this scan.